Native scroll views on Windows scroll only vertically. When a scroll view's document is wider than the view, the part to the right cannot be reached. There is no horizontal bar, and Shift with the wheel or a tilting wheel does nothing useful. Wide documents should get a native horizontal bar that follows the toolkit's sideways position. Arrows, paging, the thumb, Shift plus wheel and the horizontal wheel should all scroll within the range, and the content should be painted at the scrolled place. Documents that fit should show no bar.

Today UXScroll32 windows handle only SB_VERT. w32ScrollRange sets the vertical range from the content height and the client height. The paint function offsets drawing by origin.x() alone horizontally and by the bar position vertically. WM_MOUSEWHEEL is always vertical, and WM_HSCROLL and WM_MOUSEHWHEEL are not handled. The toolkit side now has offsetX, maxScrollX, scrollToX and documentOriginX, but the native window ignores them, so nothing can reach them. Vertically the bar owns the position. Sideways I let the toolkit own it and have the bar mirror it. Otherwise there would be two sources of truth, and the toolkit's clamping and origin placement would drift from the bar. So I declare w32ScrollRangeX here, next to w32ScrollRange. It sets 0..maxScrollX with offsetX as the position, and only when they differ, to avoid needless redraws. A range of 0..0 hides the bar.

On the handler side, a sideways step calls scrollToX and then writes back whatever offsetX the toolkit kept. The thumb reader takes the bar as a parameter. Shift turns the wheel sideways only when maxScrollX is above 0. Painting adds offsetX minus documentOriginX. The header comment needs updating for the new messages. A test should pin down that a fitting document gives a range max of 0, that a wide one mirrors maxScrollX, and each step's offsetX equals the bar position, clamped at the far end. It should also check that the vertical position is untouched and that the text is painted shifted left by the position.